The computing screens (Form2 to Form7) only show numbers. The person cannot see the walks, where they end, or how the estimate compares with the exact solution as a calculation runs. Each screen should be able to open a window with a graphical view of its runs that follows new clicks live. The window should be reopenable, and closing it should leave the screen working exactly as before.

Today Program::openScreen builds a ComputingScreen lazily in screens_ and wires only backToMenu, which is the one signal it listens to. The screen is gaining a "Grafico…" button that emits viewRequested, and there is a RunView that acts as a CalculationObserver. So Program needs to create one view per screen, keep it, and attach it. I will store views in a parallel array, views_, indexed by formNumber − 2. The view accessor throws out_of_range outside 2..7, mirroring how screen() is presumably checked. openView returns quietly if the screen does not exist yet. The view is created lazily and given a callback to context_.availableMemory() so that exact solves respect the memory gauge.

An alternative is to destroy the view on close. I prefer to keep it and detach it: on closed, the owner's observer is set to nullptr, so clicks run as if no view existed. Reopening sets the observer again, and then show, raise and activateWindow bring the window forward. The views_ member must be declared after screens_ so that the views are destroyed before the screens that report to them. Tests should cover that the view is nullptr before it is opened, that it stays the same instance across reopenings, and that closing it stops the observer.